Today the subtractor reads, converts and models each frame one after another on a single thread, so reading and colour conversion sit idle-waiting behind the model's work. The library should let a caller convert the next frame on another thread while the current one is being applied, and the result must give exactly the same masks as applying frames directly. Frames it cannot use must be refused cleanly.

At present Subtractor::apply(frame, mask) checks the frame, converts it into the model's planes and runs the model, all on the caller's thread. The engine already has the two halves inside it: convert() fills a FramePlanes, and apply(FramePlanes&) swaps those planes in and runs. So the public API can be split into a const prepare() that runs on a reader thread, plus an apply() that takes the prepared frame. I think this is better than adding a queue inside the library, because the caller keeps control of threads and buffering. The prepared frame has to record its size and whether it is ready. The engine's FramePlanes also needs a count so that planes made for another size get replaced, not reused. Engine::apply should refuse planes whose count is not the model's N.

The test for this file should pin down that prepared frames give the same masks as direct apply. It double-buffers two slots, with frame i+1 prepared on a std::thread while frame i is applied, and compares every mask against a direct run over the same 40 frames. It should also check the edge cases. An unprepared frame must throw invalid_argument. A cropped 20×20 frame must be refused by prepare(), and that slot must stay not ready.